Our list windows each keep their own code for remembering column order and widths in VeltoW.ini. The parts file-maintenance list and the out-of-spec (Kikakugai) list each parse and write the setting their own way. The rilo code search window does not remember its columns at all, so users rearrange them every time. I want every list window to restore the column order and widths the user left, stored the same way. The rilo search window should keep its layout under "ListViewColInfo1", and its hidden columns must stay hidden.

In readSettings this form reads its "ListViewColInfo" + "A" value. ParseColumnLayout turns it into a TColumnLayout, using kDefaultWidths as the defaults. The form then moves each header section to its position in Order and sizes each column from Widths. saveSettings does the reverse: it builds Order from logicalIndex and Widths from sectionSize, then writes the result with FormatColumnLayout. The Kikakugai list does the same job with its own "index,width;..." pairs, where a missing width becomes 50. The rilo search form only saves its window position. I want one shared pair of helpers in the parts UI code that all three windows call. One applies a stored text to a QHeaderView and can take default widths. The other produces the text from a header.

The main risk is text users already have saved. The shared format probably follows the Kikakugai pairs. I still need to check whether the text this form has been writing parses the same way, and keep reading it correctly so nobody loses their layout. Several cases must be handled: an empty value, unreadable entries, indices outside the column count, and too many entries. None of them should crash, and the header should stay usable; where widths are missing, this form's defaults apply. For the search form, the layout has to be applied after its value columns are hidden. Applying it must not show them again. The layout also has to be written before WindowPosition::Save, which writes the file.

The Kikakugai ColumnLayout type, its parse and text functions, and their test can then go, and the parse tests move to the shared code. I also need to check whether this form's TColumnLayout helpers are still used anywhere else. The search-form test should move column 3 to the front and widen column 0 to 150. It should then check that the saved value starts with "3,", that a fresh form restores both the order and the width, and that column 4 is still hidden.